Every API function can block forever waiting for a free request buffer, for example when all buffers are lent out or held by the calling thread itself. That is an unbounded hang despite the promised 2000 ms time-out. The buffer wait should count against that time-out. The call should return eQCWWAN_ERR_API_MUTEX_TIMEOUT, having sent nothing, when no buffer frees up in time, and the header should document this.

Today the shared transact template borrows its request buffer with qmgetreqbkp, which takes no time limit, and only then hands the full kApiTimeoutMs to NuvQmiSendnWait. If every buffer is held, even by the caller's own thread, the function never returns. The fix is to wait with a budget, through qmgetreqbkpwithin, which decrements msLeft. If no buffer arrives, or msLeft reaches zero, I release any buffer I got and return eQCWWAN_ERR_API_MUTEX_TIMEOUT before packing, so nothing is sent and no destination is written. Otherwise the remaining msLeft goes to the send-and-wait call, so the whole function stays within 2000 ms. I do not add a separate buffer time-out on top of the full send time-out, because that could double the worst case.

The header comment in qaapi.h needs the same contract. Tests should cover three cases. With no buffer freed, or with the caller holding all of them, the call gets the mutex-timeout code after about 2000 ms, sends no request and leaves the destination untouched. When one buffer is released after 300 ms, the call succeeds and passes a time-out no larger than 2000 minus the wait.